Several window test classes each repeat the same setup by hand: an error report with its dialogs silenced, a files-beside-the-executable helper and, in some, copies of the shipped dictionary and icons. The copies drift and invite mistakes. Share that setup in one place, and let the main window's first-show test check what a user sees instead of the window's internal helpers.

Today MainWindowTest, like DesktopTest, OverviewTest, WindowsTest and RefreshTest, holds its own meteo::ErrorReport and BesideExe, and calls report.setDialogsShown(false) in initTestCase. The overview, windows and refresh tests also copy Dictionnaire.ini and the icons folder. I'll move the report and files members into one fixture that the test classes also inherit from, with a prepare call that silences dialogs and, by default, copies the shipped files. MainWindowTest and DesktopTest pass false, since they never copied anything and only write their own villes.ini. The files member keeps its name, so files.write and files.remove calls stay as they are.

While I'm in MainWindowTest, the lazy-setup test reaches into w.Compagnons->Notifications and Panneau. I'd rather pin what shows: no window icon before show, and an icon once the window is exposed, waited for with QTRY_VERIFY because it arrives after the first show. Whether Compagnons' members keep their current shape probably needs a look elsewhere, but the test no longer depends on them. Each converted test should still pass unchanged.